In the chat message list, each time the list changes the view asks every row for its size, and every such question serialises and hashes the whole message to check whether it changed. With thousands of messages this makes ordinary list updates slow. Size questions should be answered quickly from what is already laid out. A message whose content changes without the view being told should still end up at its correct height: shortly after that row is drawn, not never. The next row should then sit directly below it.

Today `sizeHint` goes through `layoutFor` into `keptLayout`. For any message with a non-zero id, `keptLayout` computes a fingerprint by hashing `message.SerializeAsString()` before it even looks in `layouts_`, and rebuilds the layout when the width or the fingerprint differs. So a size question costs a full serialise and hash even when nothing has changed. The view asks every row for its size after each change to the list, so that cost is paid for each of thousands of messages each time.

The fix is to let size questions trust a kept layout of the same width without checking its bytes. I give `keptLayout` a `checkContent` flag that defaults to true, so existing callers behave as before. With the flag off, a kept layout at the same width is returned at once. To make the common case a single hash look-up, I change the `layouts_` value to a small `Kept` entry that stores the layout together with its width and height. A new `rowHeight` reads the height straight from that entry when the width matches. Otherwise it falls back to `keptLayout` with checking off. `sizeHint` then uses `rowHeight`. Messages with id 0 are not kept anywhere, so they still get a fresh layout on each call, as before. I also have to update `entry.width` and `entry.height` wherever a layout is rebuilt, or the look-up would hand back stale numbers.

The cost is that a message changed behind the view's back keeps its old size. Dropping stale entries is probably also done by the message-changed path, but I still need to check that. Painting is the natural place to catch what slips through: `paint` still calls `keptLayout` with content checking on, so the row's bytes are compared there. If the resulting height differs from `option.rect.height()`, the delegate should emit `sizeHintChanged`. It must not do that while painting, because relaying out the view in the middle of a paint is asking for trouble. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda holds a `QPointer` to the delegate in case the delegate is gone by then. It also holds a `QPersistentModelIndex`, so it can check the index is still valid in case rows were removed or moved in the meantime. This should not loop: once the view takes the new height, the next paint's comparison matches and nothing more is queued.

The width used in `paint` is `rowWidth(option)`, the same width `sizeHint` uses, so the entry that paint refreshes is the one `rowHeight` will find afterwards. The header comment on `keptLayout` should say why skipping the check is allowed, and who catches stale layouts.

The test should pin the whole sequence down. First, build a two-row list, lay it out and grab it. Then change the first message's content to several lines without any signal, and check that `doItemsLayout` still reports the old height. Next, grab the view, process events and lay out again, and check that the first row is now taller. Finally, check that the second row's top sits directly below the first row's bottom.